The track player's time read-out shows "0:00/0:00" until something is played, so the author cannot see how long the chosen track is without starting it. Before any play, the read-out should give the shown track's length, rounded to whole seconds.

Right now the bar only learns a duration once the player starts, so a freshly built bar (for instance over a 30-second track) reads "0:00/0:00". The bar does know which track it shows through setTrackName, and the document can report a length through getTrackLength. So I keep a pointer to the document, set in the constructor and again in setKCtrlFile. When a name arrives I format the length, rounding with std::lround, and refresh the label with showTime(0), but only while the player is Stopped, so a running play's read-out is left alone. An empty name or a missing document gives zero.

The tests pin this down. The 30-second build now expects "0:00/0:30". A 1.6-second track should read "0:00/0:02", which checks that the length is rounded rather than truncated. Those tests then go on as before: stop and an empty name still change nothing.